Several tests locate DIF blocks in a frame with hand-written arithmetic. They call the test builder's static block_offset with expressions such as 6 + 16 * 3 for audio block 3. The same layout knowledge is repeated across test files, so it is easy to get wrong. The tests should reach audio blocks through one shared description of the DIF frame layout. The dumped bytes and expected output must stay the same.

In the AudioHeader dump tests I pick out audio DIF block 3 of sequence 0 as FrameBuilder::block_offset(0, 6 + 16 * 3). That spells out the audio block spacing inline: block 6 of the sequence, then one every 16 blocks. The helper's header is switching to a common dif header, where block_offset moves and dif::audio_offset(sequence, block) names the audio block directly. The builder's static block_offset goes away, so these two call sites have to move. The others in the audio failure and damage-report tests move in the same way.

Another option is to keep a local helper in this file. That would bring back the duplication I want to remove. audio_offset(0, 3) should land on the same byte as the old 80 * (6 + 48) offset, but I still need to check the helper's body to be sure. The existing expectations for dv_dump_aaux_as are the real test of that. The PAL case (DS 0, block 3) and the NTSC case (dumped as DS 2 from sequence 0, block 3) must print exactly the same text as before. No new assertions are needed.